The generation counter in the users file is logged as an unsigned number. A value such as 0xFFFFFFFE shows up as a huge positive figure. Both the on-disk generation log line and the load log line should print it as a signed number, so that value reads as -2, matching what tests and log readers expect. Separately, the Users constructor should also set up the user functors before it first syncs.

Right now ReadGenerationOnDisk reads the generation with io::ReadInt, casts it to uint32_t and logs it with %u. Load logs content.generation the same way, also with %u. So a stored value like 0xFFFFFFFE prints as 4294967294. I want both messages to show it as a signed value. The fix is to cast the uint32_t to int32_t at the call site and switch the format to %i. The stored type and the comparison logic in After() stay unsigned, because only the presentation changes. Changing the field type instead would ripple into wraparound handling I don't want to touch.

The test should write a users file whose generation is 0xFFFFFFFE, construct Users, and check the exact log lines: "Users::GetGenerationOnDisk generation -2 <path>" followed by "Users::Load 1 users to load, generation -2". Alongside this, the constructor gains a RegisterUserFunctors() call before Sync(). That needs the user_functors header included. The capture test then also pins down that the registration emits no extra log lines, or the expected line list would break.